The shockwave module now takes a different start request, and its pool entries are shaped differently, so the suit's death explosion no longer builds. Its three blasts still fill in the old description: a kind, a ring radius, a segment count, start and end scales, grow and fade times, and a fade rate. The three blasts should go off through the new request, each from the same numbers as before and at the same height above the suit. The field names should also say what those numbers are to the shockwave code, so they cannot be read the wrong way again.

Today `Blast` builds the old wave description. It sets the kind, uses `ringRadius` as the radius, and fixes the segments at `kBlastSegments`. It copies the start and end scales and uses `kBlastGrowSeconds` as the grow time. It works out the fade time as the grow time plus 255 over the fade rate, and turns on one ring only when the ring radius is above zero. The shockwave start call now takes a request laid out as pass, sphere size, sphere rate, an unused word and ring size, followed by pieces, smoke, flags and duration. The pool entry type is now the shockwave itself, so the pool pointer in the unit header changes type as well.

The five numbers in each `BLAST` row line up with the first five words of that request, in order. I think the old names read them wrongly: 4.0 is not an end scale and 57 is not a fade rate. I could keep the old meanings and turn them into sphere size and rate, but that would add a second round of guessing. I'd rather keep every value as it is and rename the fields to match the request: `pass`, `sphereSize`, `sphereRate`, `unused`, `ringSize`, plus `lift`. The fourth word goes into a `uint32_t`, so the third blast's 10 is written as an integer and the other two as 0. The grow-seconds and segment constants, and the fade-time arithmetic, no longer have a use and go away. I leave the flags at zero, so the suit asks for no pieces, smoke or sound, unlike the transport's wreck.

One thing still needs a look. The transport sets its pass to its node value and checks that value when it draws. The suit passes 12, 7 and 8, so I should confirm how the suit's draw path treats those passes.

The position keeps the unit's x and y and adds `lift` to its z, and the frames at which the later blasts go off stay at 10 and 25. The suit test can no longer check kind, scales or fade times. It should check that all three pool entries are active, at heights 3.5, 3.0 and 2.35 for a suit spawned at z 2, and at x 10.